The command-line tool refuses every database operation unless --kind zorvan|pdv is given, even when --database already names the file, whose kind could be read from the file itself. An undo, which should work on the database of the run it undoes, is also made to carry a kind. The kind should be needed only where nothing else can tell it.

Today the parser takes an operation bound to a single kind and fills o.kind from it. Otherwise it throws "precisa de --kind zorvan|pdv" whenever o.kind is missing, whatever else was given. This file also defines its own kindName. Once another place can name a kind too, that helper probably moves into a shared header, and RunControl's kind text should use it as well.

I'm splitting the missing-kind case into three. The list command still needs --kind, because it has no database to look at. An operation with databaseOfCode set gets its database and kind from the run it undoes, so here I reject --kind and --database outright rather than let them disagree with that run. Any other operation needs at least one of --database or --kind: the kind names the default path in the settings, and a database can tell its own kind. The caller has to settle a missing kind later by opening the file, for an operation that needs its kind or uses the marks. Tests should pin down all three messages, and that --database with no --kind is accepted for an ordinary operation.